The settings dialog misreports hand-edited skin and mode values. With Skin=7 and mode=5 it selects the last skin and "Word", and with mode=-1 it selects nothing. The program actually draws photos for any mode other than 1 and wears Orange for an unknown skin. The dialog should show what the program really does, and Apply should write that choice back.

Right now GeneralPage::load passes settings.skin() and settings.modeNumber() straight to the radio groups' setIndex. The groups clamp out-of-range numbers, so Skin=7 selects skin index 2 and mode 5 or 7 selects index 1, "Word". A negative mode such as -1 selects nothing, and store then writes -1 back through setModeNumber. The settings class already says what these values mean: drawMode() is Word only when the number is 1, and Photo otherwise. I want the dialog to follow that meaning rather than the group's clamping. So load uses drawMode() for the mode, and store writes through setDrawMode. setModeNumber then has no caller, and I drop it. For the skin, any value outside 0..2 maps to index 0, since the program wears Orange for it. skin() already returns 0 for non-numbers.

The existing tests encode the old clamping, so they must change. "Skin 7 and mode 5" should now expect the first entries. Mode=2, Mode=7 and Mode=-1 should all show 0 and write "0". I also add a Mode=1 case, so that Word still loads and saves as 1.